The Paper page has a tip for paper size, but it has no working paper size control and no way to reach a custom paper size. Users cannot pick a standard size or define their own from this page. The paper size list, with its related controls, should be live and bound to the session, and the page needs a button that opens custom paper size editing.

Right now BuildPaperPage registers a tip for the paper size through b.Tip with GRuleKeys::kPaperSize. It also attaches wrappers for media type, source and the printer picture. Nothing binds the paper size controls (2015, 2014, 2013) or the custom button (2016) to session data, so those controls sit inert on the page. I'll add a GPaperSizeWrapper over the three paper size rows. It gets a GPaperSizeAccessor and a GCustomPaperAccessor, because the list probably has to include the user's saved custom sizes as well as the standard ones. A separate GCustomPaperButtonWrapper handles row 2016. The resources gain a Custom Paper Size dialog (8000), which is probably what the button opens.

I'm giving each wrapper its own accessor on b.Session() rather than sharing one instance, the same way the media type wrapper builds its accessor inline. This probably reflects ownership, with each wrapper owning its accessor, but I should check the wrapper destructors first to be sure. I'm registering the size wrapper before the tip, and the button wrapper right after it. The rows follow the existing GControlRow convention: control id, a second value (202, 215, 206) or -1, then a {0, 0} terminator. Tests should confirm that the page exposes the paper size list, that the list is filled from the session including custom sizes, that choosing a size updates the session, and that the custom button opens the custom paper dialog.